The chunked reader and the bounded head reader for data files are written twice, once in the POSIX file layer and once in the Windows one. The two copies differ only in how a single read is issued, so any fix to the looping or error logic has to be made twice. I want one shared implementation of both. Their behaviour should not change, and the head reader needs its own test coverage.

Right now `read_data_chunks` and `read_data_head` live in each platform file. Each opens the file through `open_data_file` and then loops on the platform's private `read_some`. On POSIX that call takes the fd directly; on Windows it goes through `win::handle_of(fd)`. Everything else is identical: the chunk size is clamped to at least 1, an empty read ends the loop, an error is returned as is, and the head result is resized to what was actually read. The only platform-specific piece is "do one read on this fd". So I'll expose that as `read_fd_some(int, char*, size_t)` in the shared header, implemented in each platform file as a thin wrapper over `read_some`. Then I'll move both functions, unchanged apart from that call, into the common file that already holds other shared helpers. On Windows, `read_some` sits in an anonymous namespace, so the wrapper needs to close that namespace and reopen it afterwards. Separately, the local `Handle` class there can become `using win::Handle`; that assumes `win::Handle` exists and matches it, which I should check.

The existing data-file test mixes the FIFO case, which sits inside a platform `#if`, with the chunk checks. I'll keep the FIFO `not_regular_file` check inside the guard. The chunking test moves into its own test so it runs everywhere; it expects 2500 bytes split into 3 pieces with a chunk size of 1000. That new test also covers the head reader: a limit below the file size returns exactly 10 bytes, a limit above it returns the whole 2500, and a missing path gives `NotFound`.